Saving a document tab overwrites its file blindly, even when another program or a batch run has rewritten that file since the tab loaded it. Those outside changes are silently lost. A failed save shows only "error!", with no file name and no reason. The reload check compares file times, so a write within the same second goes unnoticed.

Saving over a changed file should ask first. Save failures should name the file and the system's reason. A reload should keep the caret, selection and scroll, and should be undoable. The tab caption should show unsaved edits and outside changes. Editors should honour the configured undo bounds.

Today save_page1 returns nothing. If the file exists it calls save_file1 on the model straight away, resets the caption and records file_time1 as file_time_saved1. The reload check compares that time, so a change made within the same second of the last save or load is invisible. A generic catch ends in a bare error box. Callers such as save_all or a close path cannot learn that a save failed or was declined. I want save_page1 to return bool. Before writing over an existing file I compare its current file_stamp with file_stamp_saved1, and if they differ I ask for confirmation, quoting the path. A std::exception's what() goes into the message. It is probably strerror text wrapped with the path, decoded as UTF-8 with a GBK fallback. A page with no stamp yet (a new document) skips the confirmation.

I am replacing the single time with a stamp for a reason: the reload offer should appear once per outside change, not on every click. So a page tracks two stamps. One is the stamp as its text was loaded or saved. The other is the stamp last seen, and updating it stops a repeated offer. Reload goes in its own reload_page1, recorded as one undo step so an accidental reload can be undone, and keeping the view state so the user doesn't lose their place. Caption building moves into show_state1, which adds "*" for unsaved edits and "!" for a file changed underneath them. This replaces the scattered set_caption calls. The OnChange connection goes per page through mark_modified, so the right page is marked rather than whichever is active. pages() gives callers a way to walk every tab.

The undo bounds now live in the editor model as UndoLimits instead of a fixed constant. DocumentTabs keeps a copy so that pages created later get the same bounds. Tests should cover several things. A save failure must return false and its message must contain both the path and strerror(ENOENT). A file rewritten within the same second must trigger exactly one reload offer across repeated checks. Saving over an externally changed file must ask and must leave the file alone if refused.